The strip chart's printer margin and spacing setters accept values that a saved file cannot hold, such as infinity. The setters should refuse anything that cannot be stored, and the print test should still show that the largest values they do accept print correctly.

The print test `PrintsWithWildMarginsAndSpacing` feeds 1e308, -1e308 and positive infinity into `SetPrinterMarginLeft` and the other margin and spacing setters, then prints and expects no overflow. An infinity can't be written to a file, though, so the setters probably need to reject non-storable values rather than hold them. Once they do, feeding infinity here no longer exercises printing; it would go through the refusal path instead. So the test should move to the edge of what is accepted: the largest storable float, in both signs, alongside the existing ±1e308.

The bound probably lives with the persistence conversion code. I'll use `kLargestStorableFloat` from `i_convert.h` so the test and the setters share one definition instead of repeating a literal. The setters themselves still need a look, and the refusal of infinity should get its own test elsewhere. This test should pin down that the positive and negative maxima print without leaving int.